The volatility smile page is sluggish while quotes stream in. Every update redraws both charts, the smile chart and the ATM term-structure chart, and that is noticeably expensive. Their dark background is a gradient, and each tick can change the axis ranges and reset the chart titles even when nothing visible has changed, which makes the whole chart lay itself out again. I'd like the page to keep up smoothly with live data. The look should stay the same, axes should not jitter on small moves, and the "no quotes" titles should still appear when they apply.

Right now both charts get QChart::ChartThemeDark in the SmilePage constructor. That theme paints a gradient background with drop shadows, and it is repainted on every update. On each refresh, draw() and updateVisibility() call fitAxis on the days, strike and IV axes. fitAxis always computes a padded range, calls setRange and then applyNiceNumbers. They also always call setTitle, picking either the "(暂无报价)" variant or the plain text. So with a quote stream, every tick sets new ranges and titles. Those calls probably make the chart recompute its layout even when the values are unchanged or barely move. On top of that, the gradient background is redrawn each time.

For the background, I'll keep the dark theme so the colours of series and axes stay the same. After setting the theme I'll replace its brush with a plain fill of roughly the same dark tone and turn off drop shadows. Both charts need this, so I'll put it in a small helper called from the constructor for each chart instead of repeating three lines twice.

For the axes, I'll give fitAxis a hysteresis rule instead of comparing ranges exactly. Exact comparison would almost never match, because padding and applyNiceNumbers shift the bounds. The rule: keep the current range when lo and hi both still lie inside [axis->min(), axis->max()] and the data span covers at least 60% of the axis span. Otherwise recompute as before. The 60% floor matters, because without it the axis would stay zoomed out forever after one wide outlier. The early return must come after the empty-data fallback, so the lo = minLo, hi = minLo + 1 case is still judged against the current range. One edge case: a fresh axis with its default range may already contain that fallback interval, so the fallback is kept as long as it fills enough of it.

For titles, I'll build the intended string and call setTitle only when it differs from title(). This applies to the term chart in draw() and the smile chart in updateVisibility(). Tests should pin down that fitAxis leaves the range alone for small moves inside it. They should also check that it refits when points leave the range or shrink below 60% of it, that the no-data titles still toggle correctly, and that an empty series still yields a non-empty range.